Detecting a script file's encoding currently reads the entire file into a separate in-memory buffer before classifying it. For large scripts this doubles memory use and adds copying time. Encoding detection should avoid that extra copy when possible and still work for any file that can be opened today.

Right now GetEncoding simply hands ReadWholeScriptFile(FileName) to Classify, so every byte of the file is copied into a QByteArray just to be scanned once and discarded. Classify takes a byte view, so it does not need an owned buffer. I'll open the file through OpenScriptFile into a QFile, and when its size is positive, map the whole range and classify the mapped view directly, unmapping before returning. Mapping suits a regular file, but a pipe, special file or empty file cannot be mapped, and map can fail for other reasons, so whenever the size is not positive or map returns null I fall back to the existing ReadWholeScriptFile path rather than replacing it.

I need to check how OpenScriptFile reports failure, since its result is not checked here and the fallback must still raise whatever error it raises now. A zero-length file has to give the same classification it gives today. Tests should confirm that mapped and read paths classify identical content alike, and they should cover an empty file.